When the auto-run settings hold a time-out above the dialog's maximum, the sync run brings it down to 120 s and says so in the log. A negative time-out gets no such treatment. A hand-edited value such as dword:ffffffff, which reads as -1, skips the warm-up, sends a query that does not wait at all, and logs nothing about it. A value below the dialog's minimum should be handled the same way as one above the maximum: the run should use 1 s, warm up for it, and write a log line naming the value found and the value used.

Today an `ATimeout` of -1 in the auto key gives a single request of `{0, true}` and no pauses. So there is no warm-up, and the query returns at once instead of waiting. The value above the maximum is already handled. With 200 the run uses 120, makes 121 warm-ups and then the query, and writes "Time-out of 200 s in the settings is above the maximum of 120 s; 120 s is used." right after the header, ahead of "LAN mode selected.". The limit is only checked on one side. Anything at or below zero falls through to a time-out that means "do not wait", which no one can set from the dialog, whose lowest value is 1 s.

I want the run to apply both bounds of the dialog's spin edit. A low value should come up to 1 s with a line that mirrors the upper one: "below the minimum of 1 s; 1 s is used." I will not read a negative value as "wait for ever" or "no time-out". The dialog cannot express those, and -1 is almost surely a slip in a hand-edited key. As part of this, the run should read the auto key the same way the settings dialog does. The per-type read helpers and `ForEachAutoValue` now sit in an anonymous namespace. I am moving them out as `ReadSetting`, with `ForEachAutoValue` usable beyond that file, so both readers share one list of names and one way of handling missing values. The form's fields then probably expose the whole auto settings struct, so the tests will look at `Fields().Auto.ATimeout` instead of `TimeoutSeconds`. Every caller of the old field still needs a look.

A few edge cases matter. -1 arrives as dword ffffffff and must read as a signed `int32_t`, not as a huge positive number that would be capped at 120. Zero should count as below the minimum too, although I am not adding a case for it. The failing automatic run with a -1 time-out must still end with exit status 1. Once the value is brought up to 1 s it will warm up, so that test can no longer expect no pauses. It should expect three requests, the last being `(1000, true)`.

I will turn the existing cap test into a loop over two cases, 200→120 and -1→1, calling `NextRun()` before each one. For each case it checks the stored value, that there are `used + 2` requests, that the last one is `(used * 1000, true)`, and that log line 1 names the written value with the right wording and line 2 is still "LAN mode selected.".